The binary and ASCII STL readers report their faults through the same type that also carries 3MF package faults and the "package not read" case. Those cases can never come from an STL reader. I want the STL readers to report only STL faults. Package faults and the choice between the two should live a level above the readers. Every message the user sees must stay exactly as it is today.

Today `read_binary_facet`, `read_binary_facet_slowly` and `describe_damaged_binary` take an `InputFault&` from `stl/input_fault.h`. The ASCII reader's `open_ascii_stl` and `read_ascii_facet` do the same. That type's `FaultKind` includes `package` and `package_not_read`, and it holds a `package` sub-fault. The STL code only ever sets `kind`, `place`, `where` and `error`: `fail_file`, `fail_facet` and `fail_read` set them for end of input, a non-finite coordinate at facet `reader.taken`, and read errors. `describe_damaged_binary` yields a file-level `not_stl` when the head is shorter than `binary_head_size` or the size is negative. So the stl layer knows about packages only because of the shared type. I give the readers an STL-only fault from `stl/stl_fault.h` and move `InputFault` up to `source/`. There it says whether a fault is a package's by a flag, not by a kind value. Keeping one type and only moving its header would leave the package kinds inside the STL kind enum, and every switch over it would still need cases the readers never produce.

`open_facet_source` still holds an `InputFault` and hands it to `open_ascii_stl` and `describe_damaged_binary`. `InputFault` probably needs to extend or embed the STL fault for that to compile, and I still need to check which. The message code must test `of_package` before it switches on `kind`. Tests should pin down that the binary faults keep their kind and place: truncation is file-level, a non-finite coordinate names its facet index, and a short head gives `not_stl`. They should also check that package faults still print with their model-part place.